The level palette (its colour entries, the index constants for sky and marker, the colour-band counts and the GIMP palette writer) sits in the examples area under the `examples` namespace. This program, which writes the sample level and blank bitmaps, the palette PNG and the GIMP palette, can only reach it as an example helper. The palette should live in the project's own drawing code, in the `bmp2land::drawing` namespace, with its header under a drawing directory, so that other tools can share one palette definition. The generated files must stay byte-for-byte the same.

Right now this generator includes "level_palette.hpp" as a file local to the examples and uses `examples::kEmptyIndex`, `examples::kMarkerIndex`, `examples::LevelPalette`, `examples::NamedColour`, `examples::levelPalette()` and `examples::gimpPalette()`. `groundIndex` also pulls in the band counts (`kGrassColours`, `kSoilColours`, `kClayColours`) through `using namespace examples`. The palette is general drawing data rather than anything specific to an example, so it belongs with the library code in `bmp2land::drawing`, next to `bmp2land::bitmap`. That is the need. The code itself does not change behaviour.

This file has to follow the move. The include becomes "drawing/level_palette.hpp". A namespace alias `drawing = bmp2land::drawing` in the anonymous namespace keeps the qualified names short, the same as the `examples::` prefixes were. Inside `groundIndex` I switch the using-directive to `bmp2land::drawing` so the bare band-count names still resolve. I could qualify each name instead, but that would make the colour arithmetic harder to read. `examples::Rgb` stays where it is. It probably comes from "png_encoder.hpp", which is still an example-local header, so I leave it alone.

Other work is needed. The header and its source file have to move into the drawing directory and change namespace. Build files need updating so the drawing code is compiled and linked into this program and into any other user. I also need to check for other places that include the old header or use `examples::LevelPalette`, because a leftover reference will fail to compile. A thin forwarding header is possible, but two names for the same thing would invite drift, so I'll update every caller directly.

For tests, the key point is that the output does not change. That means the same palette order and colours, sky and marker at the same indexes, and the same .gpl text. A test should compare `levelPalette()` entries and `gimpPalette()` output against fixed expectations. Ideally it should also check that level.bmp and blank.bmp written by this program match the files produced before the move.